When I roll back a site published to a folder or a server, the confirmation says "Nothing is uploaded when the service still holds them." That is vague for these targets. They keep every launch's release, so a roll back just switches back to the old one and uploads nothing. The dialog should state that plainly for folder and server targets, and keep the current wording for every other service.

Today `LaunchHistoryView::confirmRollback` builds a single message for every target. It names the time, the domain and the file count, then adds the hedged line about nothing being uploaded "when the service still holds them". The view knows nothing about what kind of target it shows, so it cannot be more precise. I'll give the view a boolean, `setKeepsReleases`, that defaults to false. The message then ends in a `%4` placeholder that picks one of two sentences: "Its release is still kept there: nothing is uploaded." when releases are kept, and the old wording otherwise. I don't want the view parsing service strings itself. It stays a plain widget, and the decision belongs to the binding.

In `LaunchHistoryBinding::showSite`, I'll parse `site.service` with `PublishTarget::parse` and set the flag when the kind is folder or server. This runs on every site change, so switching to a protocol target clears the flag again. The header needs the setter declared and a comment on what "keeping releases" means. A test should set the flag, open the roll back confirmation and check that the dialog text ends with the new sentence after "shows now.", then reject the dialog so nothing is rolled back.